Copy-join tells the command runner to join its inputs through a separate bare true argument, outside the command line it builds. The command line alone does not say that it joins files. Joining should be requested inside the command line itself, like the other options, so the line fully describes what runs.

Today CopyJoin builds a command line from its steps. When FirstRecordingTime finds a time, the line gets a "metadata" option with "creation_time=…", and the output step comes last. The line then goes to RunCommandTask with a trailing true. That boolean is opaque where it is used, and the join intent lives outside the line. Anything that only looks at the steps cannot tell that this is a join. I'll state the join as a step instead: an option named "join" with an empty value, placed before the output step like the metadata option, and drop the extra argument to RunCommandTask.

That moves work elsewhere. RunCommandTask probably loses its join parameter or gets a default. Whatever turns steps into an engine invocation for TCustomFFmpeg has to recognise a "join" option with an empty value. Any other caller that passes the flag needs updating. How the result is computed stays the same: Finished still needs opened, finished and an empty error. Tests should check that the built line holds the join option ahead of the output, both with and without a recorded creation time. They should also check that a real join still produces a complete output and still sets Finished.